When the encoder buffer reads UTF-8 input, characters above the Latin-1 range come out as plain numeric references, so they look the same as a reference the author typed. They should carry a mark, a leading zero in the reference, so the reader can tell an encoded character from a literal reference.

Today the UTF-8 reading in the encoder buffer takes valid two-byte sequences that decode into the Latin-1 range as single runes, such as 0xB6 and 0xE9. Anything higher, like U+201C or U+1F600, is emitted as the runes of a decimal reference such as &#8220;. The reader downstream then has nothing to tell that reference apart from one written literally in the source. The fix is to give the produced reference a leading zero, so &#8220; becomes &#08220; and &#128512; becomes &#0128512;. That keeps the numeric value the same and uses a form an author would rarely type. I prefer this to adding a new escape syntax, since the reader probably still parses it as an ordinary decimal reference.

The Latin-1 cases should not change. Neither should the handling of invalid bytes, like a lone \xC2 or a truncated \xE2\x80, which still read as their own runes. The code that builds the reference needs the zero added. The reader side probably needs a look to check that it recognizes the mark. The test should pin down the exact produced text for BMP and astral characters.